Several GUI backend test files carry their own copy of the same scaffolding. Each repeats the long `face-proto` object definition that lists the face slots in the backend's order. Each also defines a file-level `g_printed` string with a `capture` callback, and wraps every check of printed output in `output::add`/`output::remove` by hand. The copies can drift from one another and from the backend's slot order. A test that stops early can also leave the capture hooked up. This boilerplate should live in one place and be shared through the common face-window test support, so every test uses the same face prototype and the same way of collecting printed text.

Right now this base-window test file builds its `kSetup` string from a hand-written `face-proto` object followed by the font prototype and the logging awake. The facets and face-window tests carry the same face prototype text. This file and the face-window and window-proc tests each also define `g_printed` and `capture`, then clear the string, call `output::add`, run the code and call `output::remove` around it. In `DrawFaceDrawsIntoThePaintAndDropsItsError` that is three lines of ceremony to check that "DRAW - invalid input" got printed. If an assertion between add and remove aborts the test body, the callback stays registered into a global that later tests share.

I'll move the face prototype into the shared support header as `test::kFaceProto` and prepend it in `SetUp`, building a `std::string` and passing its `c_str()` to `start`. That temporary lives until the end of the full expression, which should be enough provided `start` evaluates the setup right away rather than keeping the pointer. That still needs a look. I'm not doing per-file setup functions, because one constant keeps the slot order defined once. The comment on `kSetup` is trimmed to describe what is left.

For output I'll add a RAII `test::Printed` class. Its constructor clears the text and hooks `output::add`, `stop()` unhooks it, and the destructor calls `stop()`, so an early exit still detaches. Because `output::add` takes a plain function pointer, the buffer has to be a static inline member, which is why the constructor clears it. Calling `stop()` explicitly before the expectations keeps anything the test itself prints later out of the checked text. It also means `stop()` runs twice, once by hand and once in the destructor, so removing an already-removed callback must be harmless. That needs checking in the `output` module. The existing expectations stay as they are, reading `printed.text()` in place of `g_printed`.